When a DAV server takes a long time to answer, for example while listing thousands of items it has not indexed yet, the client gives up too early. When the wait does time out, it reports a raw network error string and not a clear message. Slow servers should be tolerated longer. A reply that stays silent too long should be reported plainly as the server not answering in time.

Today SendOnce waits on the reply and reads its body with readAll unconditionally. When the HTTP status is 0, it maps only OperationCanceledError to "the server did not answer in time". Every other error falls through to errorString unless the server's certificate is untrusted. The silence timeout defaults to 60000 ms in the constructor. That is probably too short for a server that streams a huge, unindexed listing slowly. When the timeout fires, the reply can end up with TimeoutError rather than OperationCanceledError, depending on how the timeout is enforced, so the user sees Qt's generic text.

I'll raise the default to 180000 and document what the value means. I'll also treat TimeoutError the same as cancellation in the status-0 branch. A timed-out or aborted reply may already be closed, so I'll guard readAll with isOpen and leave the body empty in that case. The untrusted-certificate message still takes precedence. Tests should pin down that a stalled reply yields the "did not answer in time" error and an empty body, and that it never yields errorString text.